The CLI's dev command writes a PKCS#12 bundle only in the modern form (AES and SHA-256). Older Windows, macOS and Java cannot import it. Users need a `--p12-compatible` option that writes the bundle with 3DES and a SHA-1 MAC, so these systems can read it.

Today TDevCommand fills a TIssueRequest with the bundle name, friendly name and store folder, then hands it to the issuance code. It has no way to ask for the bundle format, so the bundle always gets the modern default. The builder now takes a TPKCS12Format whose default is Modern, and the issue request carries a BundleCompatible bool. This command only has to expose that choice. I add a flag, not an option that takes a format name, because there are only two cases and the modern one should stay the default. The default stays false, so existing scripts keep the same output.

I add a member FBundleCompatible next to FForce and copy it into issue.BundleCompatible next to the other bundle fields. It probably still needs a check that the issuance code passes it through to StagePKCS12 as Compatible. A test should pin down that without the flag the bundle uses AES/SHA-256, and with it 3DES and a SHA-1 MAC. It should also check that the bundle reads back with its pass phrase.